The simulator's output handling only builds and behaves correctly on POSIX systems. Deciding where an output file goes, spotting when two outputs or an output and an input are the same file, and opening the file all call stat, fstat and fopen directly and treat paths as narrow byte strings. A Windows build needs this code to work too, and output paths with non-ASCII characters must reach the file system intact on every platform. What users see should stay the same: the same redirects to standard output, the same refusals, and the same error messages.

Right now this file answers every file-system question through POSIX. isStandardOutput fstat's STDOUT_FILENO and compares device and inode numbers. FileKey holds a raw struct stat and uses S_ISCHR for the character-device test. resolveOutput calls ::stat on the given string and checks errno against ENOENT, then S_ISDIR and S_ISREG. OutputFile opens files with std::fopen using "wb" or "wbx". None of this compiles on Windows without sys/stat.h and unistd.h, and even where it does, handing a UTF-8 std::string to fopen or to the fs::path constructor decodes it in the local code page there, so any name outside ASCII is garbled.

Sprinkling #ifdef _WIN32 through this file would work, but other places need the same answers. The Windows readWholeFile also needs to know whether a path is a folder or missing before it opens it, and the entry point needs UTF-8 arguments. So I'm routing everything through common/native_files.h. It exposes a FileStatus with a FileType (Missing, Folder, Regular, CharacterDevice, and so on), the errno value when the lookup fails, and a sameFile comparison. It also provides fileStatus(path), standardOutputStatus(), openFile(path, mode) and createNewFile(path), plus pathFromUtf8 and pathToUtf8 for conversion at the edges. With those, isStandardOutput becomes one line, and FileKey stores a FileStatus and compares with st.sameFile.

The logic of resolveOutput stays as it is. "-" is still standard output. A missing target still separates ENOENT, which leads to a new file through newFileTarget, from any other error, which is reported through fileErrorReason, now using st.error in place of the global errno. A file that is standard output's own file is still written through stdout. A folder is still refused with "it is a folder". Anything that isn't a regular file is still opened directly, and a regular file is canonicalised for replacement. The only real change is that each fs::path other than the two standard-output ones is now built with pathFromUtf8, not converted implicitly from the string. newFileTarget and keyOf need the same treatment, and key.path and the "there is no folder" message have to go back through pathToUtf8 so that diagnostics stay UTF-8.

There are two details about errno. In the Direct branch I still read errno right after openFile, so openFile has to leave errno set the way fopen does. In the Replaced branch, createNewFile takes over from fopen with "wbx": it must fail rather than open through a file or link that already exists under the temporary name, and it must set errno on failure too. I'll move the comment about that guarantee into createNewFile rather than leave it here. keyOf's "-" case now decides existence by whether standardOutputStatus() reports Missing, which matches the old check of whether fstat succeeded, as long as a failed lookup reports Missing.

Elsewhere, read_file needs a Windows readWholeFile that reports a folder as EISDIR rather than "permission denied". The scenario and route readers should convert their string paths with pathFromUtf8, and main should convert argv to UTF-8 once so every path string in the program is UTF-8 from the start. It's probably worth going over the rest of outputConflicts to check that nothing else there still uses stat directly.

Tests should cover several cases: an output path containing non-ASCII characters that ends up with exactly that name; "-" and a path to standard output's own file both resolving to StandardOutput; a folder target refused with "it is a folder"; a missing parent folder reported as "there is no folder" followed by the UTF-8 parent path; and two different spellings of the same existing file flagged as a conflict. Where symlinks are available, a dangling link used as the target should still be followed, so the link remains a link.